The main Jestrel window is slow to appear the first time it is shown under Wine. Its tooltips for the picture and the label are built in the constructor, before the window is visible, and under Wine that costs the first showing several milliseconds. Nothing needs the tooltips before the window is on screen. The window should appear promptly, and both tooltips should still work once it is showing.

Right now the Frm_JestrelMain constructor looks up its controls and then builds the ToolTips right away. It creates it on handle(), adds Picture1 with the tooltip text from forms::mainForm(), and registers Lbl_Jestrel as an asking window. All of that cost lands before the first show. My fix is for the constructor to post a private message to its own window, WM_APP is free here, and for onMessage to build the tooltips when that message arrives. A posted message waits in the queue until the message loop runs, which comes after the window is shown. A sent message or a direct call would run right away and gain nothing. A timer would add a delay I can't justify and would need cleanup. I'll name the constant and put a comment on it so the reason is kept.

Until the message is handled, m_toolTips stays null. I need to check that nothing in onNotify or elsewhere dereferences it during that window. Asking-window notifications can't arrive before the tooltips exist, but any other use of m_toolTips still needs a look. The handler returns 0, and the message should not also go to default processing. A test should confirm that m_toolTips is empty right after construction, that both tooltips work after one pass of the message loop, and that the tooltips are built only once.